When the SQL that lists a custom field's combo values fails, the user sees only the raw database error. They are not told which field's list could not be read. The message should name the field in the program's own words, and the engine's text should still be available as detail behind it.

Today comboItems sets error to query.lastError() when query.open() fails, so the dialog shows only driver text. The user can't tell it comes from a field's value list, or from which field. Other places are moving to the same split: a program sentence on top, with the engine's words kept separately as details. FailureMessage from FailureReason.h builds that pair, so I use it here instead of concatenating strings by hand. That way the dialog can put the driver text behind its details button.

The sentence is "No se puede leer la lista de valores del campo '%1'." and it goes through translate. For the name I use field.etiqueta, falling back to field.campo when the label is empty, so an unlabelled field still gets named. query.lastError() is passed as the details. The FieldEditor test should check that the message starts with that sentence naming 'Zona', and that the details, not the message, contain "NOEXISTE".